The archiver's directory listing keeps its own per-entry copy of every central-directory header field, with slightly different names, and copies them one by one from what the directory reader returns. Any change to the header layout has to be repeated by hand and can silently drift. The add and extract paths also each repeat the same library loading, busy flag and wait-cursor bookkeeping. I want a listed entry to carry the header exactly as read, and both operations to start and finish in one shared way, with no change in what users see.

Today `TZArchiver::List` reads the end record and central directory into a `ZipDirectory`. Then, for each `ZipCentralEntry`, it fills a `ZipDirEntry` field by field: sixteen assignments from version-made-by through `RelOffLocalHdr`, followed by the converted name, comment and encrypted flag. `ZipDirEntry` declares its own copies of those sixteen fields, and some names differ from the reader's: `MadeByVersion` against `VersionMadeBy`, and `CompressedSize`/`UncompressedSize` against `ComprSize`/`UncomprSize`. The same header is described twice, and the two descriptions are kept in step only by that hand-written copy.

I plan to make `ZipDirEntry` derive from `ZipCentralHeader` and keep only the text fields and `Encrypted` as its own. The settings header then needs the directory header included. In `List`, a single assignment to the `ZipCentralHeader` base of `e` from `c` replaces the copy. That only compiles if `ZipCentralEntry` is, or converts to, a `ZipCentralHeader`, which it probably is since it exposes the same fields. I will check that, and also check that the base initialises its members the way the old struct's `= 0` defaults did. Name and comment conversion stays as it is: they come from `c.FileName` and `c.FileComment` and go through `ConvertName` with `c.Flag` and `c.VersionMadeBy`.

The cost is that every reader of `ZipDirEntry` that used `MadeByVersion`, `CompressedSize` or `UncompressedSize` has to switch to the header's names. The compiler will find each of them, so nothing can be missed quietly. That is the reason I prefer inheritance over keeping the duplicate struct and writing a conversion function: a conversion function would keep both layouts alive.

The second duplication is in `DoAdd` and `DoExtract`. Both load their library with `LoadLib(TZipLibLoader::hoOperation, 177)`. On failure they show the exception and return `m_errCode`. Otherwise they set `m_busy`, start the wait cursor, and at the end stop the cursor, `ReleaseLib`, and clear `m_busy`. I will move this into two private members, `StartOperation` and `EndOperation`, each taking the loader, because add uses `m_zipLib` and extract uses `m_unzLib`. In `DoAdd` the load currently sits at the end of a try block that also checks the archive, builds an auto-SFX and rejects spanning without a writer. Taking it out of that block and into the helper's own try keeps the same order and the same error path, since nothing followed it inside the block. A failed load still returns before `m_busy` is set or the cursor starts. `EndOperation` keeps the existing order of cursor stop, release, then clearing busy. In `DoAdd`, `List()` still runs after it.

While I am in these files I will also reflow a few over-long lines and the enum declarations to the project's formatting. Those edits change no behaviour.

Tests should pin down that listing a known archive still reports per-entry CRC, sizes, method, times, attributes and local-header offsets identical to the central directory, along with the converted names and the `Encrypted` bit. They should also show that when the library cannot be loaded, add and extract both return the error code without leaving the engine busy or the wait cursor on. A successful add or extract should end with `m_busy` false and the library released.